The scale-update quit question deletes the working files and ends the process itself, through global platform hooks. Tests therefore have to swap process-wide singletons to see that work. The question should only answer, and the update flow should do the quitting with the shell and process it is given.

Today wizard::confirmQuit asks the ScaleUpdate question. On Yes it deletes the banner file and then the update file. It then calls platform::Terminate, which logs and goes through the installed Process. The shell is reached the same way, through platform::shell(). That ties the question module to Files and Process, and it forces TestPlatform to install and uninstall the Shell and Process globals. I want the question reduced to asking, so I rename it to askQuit and have it return the answer. The deletion and the exit move into a private UpdateFlow::confirmQuit, which uses a Process reference passed in through Services along with a Shell. main builds a DesktopShell and a SystemProcess.

Moving the behaviour into the flow, rather than keeping a global install point, lets tests hand in a RecordingProcess directly. The terminate log moves into SystemProcess::terminate, and the global Terminate, process() and install go away. Because of that, every call site has to change: the lambdas in UpdateFlow now capture this, and so do NotConnected's exit and Help's website handler. The order of the deletion and a No that leaves the files in place both still need to be tested against the flow.